The wave screen effects (kinds 7, 8 and 9) never take the timed step that every other effect takes: once more than 96 ms have passed, the others bump their duration counter and restart the clock, but the waves only advance by their own per-frame count. They should take that timed step as well, on top of their own count. Separately, the sequence runners each repeat the same hand-back-to-script ending by hand, and should end in one shared, consistent way.

In DrawEffectFrame, the timed step (bump effectDuration and reset effectTime once now - effectTime passes 120 ms for flashes or 96 ms otherwise) is guarded by t != 7 && t != 8 && t != 9, so the waves skip it. They are meant to take it in addition to their own count, so I'm dropping the exclusion instead of folding the timed step into their per-frame code. The per-frame count is left alone. None of 7 to 9 is a flash kind, so they use the 96 ms limit. I'll leave a comment so nobody puts the exclusion back. A test should drive a wave effect past 96 ms and check that effectDuration gains the timed step on top of its per-frame advance.

The default branches of RunMaskTransition, RunTransition, RunScroll, RunTimedWait and WaitClick all write subState = 0 and then SetMode(2). The day logo needs the same ending after freeing its surfaces, so a shared EndSequence(lastSurface) is arriving alongside TransitionStepOver. Here I call EndSequence(0): its free loop runs from 1 to lastSurface, so with 0 it frees nothing and only resets subState and sets mode 2, exactly as before. RunTransition keeps its own cdib[1].reset() ahead of that call, so its behaviour stays the same. The existing test that sequences without an ending return to mode 2 should keep passing.